A dry run is supposed to fail wherever the real run would fail, in the real run's own words. Today it assembles its own copy of the job's options, and that copy has already drifted: it lacks the in-place all-or-nothing rule that the real run uses. The dry run also decides for itself whether the source is a regular file. I want the dry run to use exactly the conditions the run uses, so that its verdict can be trusted.

In PatchOneFile, the `JobEnvironment` is built only on the real-run path. It gets workers, inPlaceAllOrNothing, requireExtension, containers and onlyStream. DescribeDryRun only receives `workers` and rebuilds an environment of its own. That copy sets writeNothing, requireExtension, workers, containers and onlyStream, but not inPlaceAllOrNothing. So an in-place dry run is judged under looser rules than the run it describes. The dry run also stats `names.readPath` again, treating `kStandardStream` as not regular, to decide whether it can run the patch at all.

Keeping two lists in step is exactly what failed, so adding the missing field would only fix it until the next one. Instead, PatchOneFile builds the environment before the dry-run branch and hands it over. DescribeDryRun takes it by value, so its own additions (writeNothing and the onCopies tally) stay local. Destinations are still set only on the real-run path, which is fine because nothing is written. For the file kind, I pass `regular`, which PatchOneFile probably already knows; whether it agrees with the old check for standard input and devices needs a look. The header comment and its include of PatchJob.h must follow. A test should check that an in-place dry run reports the same failure as the run when all-or-nothing applies, and that pipes are still told from the report alone.